The S-record writer silently mangles some fill patterns. A 3-byte pattern is written as 4 bytes, FF00 is written as FFFF, and a 2^17-byte fill gets an exponent the reader rejects. A file written by the tool must either read back as the same pattern or be refused at write time, so these cases need fixing and the disabled test for them should become a normal passing test.

Right now the FillPatternIsRefusedOrReadBackTheSame test only covers FFFF and a zeroed 2^16-byte block. The harder cases sit in a DISABLED_ test with a note that explains the fault. FFFFFF is stored as four bytes, FF00 as FFFF, and a 2^17-byte block gets an exponent that the reader refuses. So the writer quietly produces something other than what it was given. The writer probably only encodes patterns whose length and content fit a power-of-two repeat form and rounds everything else toward that form. The fix belongs in the writer: it should refuse any pattern it can't represent exactly, and any exponent above what the reader accepts. Teaching the reader to accept larger exponents is the other option, but the reader's limit is what defines a valid file, so I'll keep it.

With the writer fixed, I'm folding the disabled cases into the main test. I'll also add the single-byte FF as a baseline. Hex patterns and block lengths each go in a loop with SCOPED_TRACE, so a failure names the input that caused it. The helper expectRefusedOrReadBack stays as it is. It should pin down that each input is either refused or read back byte for byte, and never replaced by a different pattern.